When a save fails because another workstation holds the row, the message gives the record and object, but the tests only check that opening. The wanted text also names who holds the row, by full name and login, and tells the person to try again a little later, for example "…сейчас изменяет другой пользователь: Ильяна Воронцова (ilyana). Повторите действие немного позже." The concurrency tests should pin that exact sentence, with the other workstation acting as a real logged-in user. The per-case SQL text run by the other connection should also keep its Cyrillic intact.

Right now RowLockedByAnotherWorkstationIsNamedAndRetried only checks that the message starts with "Запись \"Альфа, Омск\" объекта \"Клиент\" ". That prefix says nothing about who holds the lock. The Other connection is never logged in as a person, and no session is recorded for it. So there is nothing the lookup could name, and the test cannot demand a name. I log Other in as ilyana with TestDemoPassword and call StartSession on it, the way the program's own login does. That is why the test needs core/sessions.h. The assertion then becomes an exact EXPECT_EQ on the whole sentence, including "Ильяна Воронцова (ilyana)" and "Повторите действие немного позже." A prefix check would still pass if the holder were missing or wrong, which is the very regression I want caught.

In SaveChecksTheRowAsItWasRead, each case's other statement is built with QString::fromLatin1. The source file is UTF-8. If a case's SQL contains Cyrillic literals, which is likely given the names used throughout, Latin-1 decoding turns them into mojibake. The other connection would then write garbage instead of the intended value. Decoding with fromUtf8 keeps those literals as written, and is harmless for pure-ASCII cases.

The window-level tests get the same treatment. Their fixture logs Other in as ilyana and starts a session, and their lock messages are checked against the full sentence. The post path now checks the stored row before judging rights, since a row that is gone is not a question of rights. The card now throws the deleted-row message once instead of raising it separately. The rest of this test must still hold: the transaction ends (InTransaction false), the stored name stays "Альфа", and the card keeps the typed "Бета".